The record of fish entries that bash history already holds keeps two separate per-command tables over the same keys and recounts after the first pass. Keep one record per command so each lookup happens once, with the same entries still recognised during import.

Today `TakenOverBashEntries` builds two `KeyCounts` from the same keys. `bashRuns_` starts at -1 and is filled lazily from `countHistoryRuns`. `heldEntries_` starts at 0 and counts entries up to those rows. If the second is taken over, `heldEntries_` is rebuilt at zero. `holds()` then counts up again against `bashRuns_`. That means two hash lookups per entry, a second table over identical keys, and a recount of what the first pass already knew. I want both numbers in one struct in a single keyed table. The first pass's count of held entries is kept as is, and `holds()` spends it downward, returning false at zero.

This relies on the import taking entries up in the same order and set as the first pass, which I should confirm at the caller. A command with no rows read stays at held 0, so the result matches the old -1 case. The import code moves to the same keyed table too. A test should pin an exact per-command count of held entries, a command with fewer bash rows than listings, and a listing at a different second.